Connecting over a named pipe can hang forever when the server never frees an instance. On Linux a listener that stops accepting fills its queue, and every further open answers "busy". The client then waits, retries, gets "busy" again and waits again with no end. Connect should give up after one bounded wait and report failure instead of looping. The fix should come with a regression test that shows the busy case ends the attempt rather than stalling the test run.

In the pipe branch of CClient::Connect, the loop calls platform::OpenPipe. On error 231 (pipe busy) it calls platform::WaitPipe with 5000 ms and loops again if the wait succeeds. WaitPipe probably returns true whenever the pipe exists, even while the listen queue stays full. If so, a server that listens but never accepts keeps the loop alive forever, because each round gets a fresh 5 s. The flaw is that the budget resets on every retry.

I want one deadline for the whole attempt. I will take platform::TimeGetTime() before the loop and compute the elapsed time on each busy answer. I return failure once 5000 ms have passed, and otherwise pass only what is left to WaitPipe. A simple retry cap is the other option, but it would still tie the total time to how WaitPipe behaves. A single deadline keeps the documented "wait up to 5 s" meaning. I'll add named constants for 231 and the 5000 ms. The subtraction is unsigned, which stays correct across a clock wraparound. Connect returning true means failure here, which matches the existing early returns.

The test is POSIX-only. It opens a listener with platform::ListenPipe and opens pipes until OpenPipe returns 231, with a guard of 10000 opens. It then runs Connect on a detached thread and waits on a future for up to 60 s, so a hang shows up as an assertion instead of a stuck run. The promise is shared so the thread can outlive the test. It expects Connect to report failure, then closes the queued streams and stops the listener.